In the repeat draw tests, several cases repeat the same five expected draws word for word. These are the cases built on RepeatWithItsBar and LowerSegment, and the only thing that differs between them is where the long bar is cut. Because of this it is hard to see what each case actually checks, and any change to the fixture's geometry has to be made in many places. I want each fixture's expected output written once, with only the cut position stated per case, so that every test reads as "same picture, bar cut here". The coverage and the expected values must not change.

Several entries in the RepeatCases table use the RepeatWithItsBar fixture, the line "R---s-5-6--------" on row 1. Each of them spells out the same five expected draws: RepeatLine(297, 166, 1007), a LongBar on y 166 ending at 647, a RepeatStartCell at (252, 123), and RepeatCell at (792, 123) and (972, 123). Only the LongBar's left edge changes. It is 297 when the bar is uncut, which covers the plain case and NoCutWithDeleteObjectOff, NoCutWhileStopped, NoCutInTheOtherMeasure and NoCutBeforeTheBar. It is 403 in the case where SweepX1 is 400 and the bar gets cut. The LowerSegment cases follow the same pattern with the repeat line at (536, 664, 1626) and three cells on y 621. There the LongBar starts at 896 and only its right edge varies: 1256 uncut, 1003 when cut at the sweep line.

The problem is the duplication. A reader has to compare five tuples across each copy to work out that the cases differ in one number. If the fixture's geometry ever shifts, every copy has to be edited by hand, and it is easy to miss one. The number that matters, the bar's cut edge, is lost among values that never change.

My plan is to put a helper next to each fixture setup. For RepeatWithItsBar it takes the bar's left edge, and for LowerSegment it takes the bar's right edge. Each returns the full std::vector<std::string> of expected draws. A comment on each helper will give the uncut value, 297 and 1256. Each affected case then becomes a single call such as RepeatWithItsBarDraws(297) or LowerSegmentDraws(1003), and the case name plus that one argument show what is being tested. I thought about adding a default argument for the uncut value. I'm leaving it out, because writing 297 or 1256 at every call keeps the uncut-versus-cut comparison visible. I also thought about a general helper that takes every coordinate, but that would recreate the noise I'm trying to remove. One helper per fixture matches how the fixtures are already organised.

This relies on the DrawCase expected field accepting a std::vector<std::string>. The braced lists used now suggest it does, or at least that it is something a vector converts to. I should check the DrawCase definition before compiling. The order of the draws matters if the comparison is order-sensitive, so each helper has to keep exactly the order used now: line, bar, start cell, then the two repeat cells in their current order. For LowerSegment those cells are 1221 followed by 501. The helpers go right after their fixture functions and before the RepeatCases array, so they are declared before use.

Other cases keep their literal expectations. SegmentStartBarOnlyToTheFirstOfTwoEnds and SegmentBarCutByItsOwnMeasure use different lines, so they stay as they are. I'm only converting cases that produce the identical picture.

No production behaviour changes. The test to run is the existing parameterised suite, and every case should pass with the same expected values as before. If any case fails after the change, it means a value or the draw order was copied wrong into a helper, and that is exactly what this refactor must not introduce.